When a prompt box opens near the top right, it clears only its own columns and rows. A one-line readout or message box drawn there earlier, such as one beside the colour key, may reach further left than the prompt box. If the prompt box covers only part of it, a stray piece of that box's frame stays on screen with nothing around it. The prompt box should instead take the whole readout box away whenever it meets part of it, and redraw whatever text lay under it. The screen then shows no broken frames.

Right now `prompt_box_within` and `clear_prompt_box_rows` set the drawing-area viewport, fill their rectangle black and, in the rows case, redraw the texts inside it. Nothing else is touched. `inset_prompt_box` draws a one-line box to the left of whatever `top_right_box` reports and writes its text with a bare `outtext`. `draw_line_box` draws the readout boxes the same way. Neither remembers what it drew. A one-line box that starts left of `prompt_box_left(Maxx)` can therefore be cut in two by a later prompt box, and its left end stays standing as an orphaned frame.

The simplest fix the code suggests is to widen the prompt box's clear to the left. That would wipe content the prompt box has no business touching, and it still would not know where the readout ends. I would rather record the last one-line box, in `remember_top_line_box`, called from both `draw_line_box` and `inset_prompt_box`. Every prompt-box clear then checks that box through `take_top_line_box_met_by` before it fills. One box is enough because these readouts replace each other in the same corner. A `bottom` of 0 marks that nothing is remembered.

The record goes stale when the drawing area is cleared as a whole. So I store `drawing_area_clears()` with it and ignore it once the count has moved on. The check has three cases. If the box misses the cleared rectangle, I keep it. If it lies wholly inside, I just forget it, because the prompt box's own fill removes it. Only when it meets the rectangle in part do I fill it black and call `redraw_texts_within` over its bounds. In every case where the box meets the rectangle, I drop the record first, so that a second clear does not act on it again. The check runs after `set_drawing_area_viewport` so that the coordinates agree with the fill.

While I am in `inset_prompt_box`, I build its `line_box` once and write the text with `text_line` between the frame's inner margins, which probably keeps long text inside the box. I also need `top_right_box_standing`, which wraps the registered `top_right_box` callback. The measures' top prompt can then ask whichever key is standing rather than calling `color_key_box_at_right` directly. The frozen key's place function has to return false once `erase_frozen_key` ran or the drawing area was cleared. Otherwise prompts would avoid a key that is gone. The entropy prompts move onto the top-prompt helpers as well. Other callers of `draw_line_box` still need a look, to confirm their boxes really sit at the top right.

A test should draw a readout box that reaches left of the prompt box's columns, then open a prompt box over part of it. The whole readout should be black, with the texts under it restored. A box wholly covered, a box missed entirely, and a box drawn before a full drawing-area clear should each leave the screen exactly as the prompt box's own fill makes it.